The word-at-a-time scans (FirstOf, SameBytes and EqualIgnoringCase) have a test, but it checks hand-written expected answers for only a few changed bytes. SameBytes is only ever expected to see a difference. EqualIgnoringCase is only tried with 'Q' as a match. Bytes that differ from a letter only in the case bit are never tried. These scans now sit on the write path, where keys are checked and the last section is reused, so a wrong answer would quietly corrupt writes. The test should check every scan against its plain byte-by-byte meaning at every length and position, and over a wider set of bytes.

The current test builds texts of every length up to 19 bytes. Each one sits in a buffer of exactly its size, so AddressSanitizer catches a read past the end. For each position it swaps in one byte from a short table. FirstOf is compared against find_first_of, but SameBytes is always expected to return false. EqualIgnoringCase is expected to return a fixed flag per byte, true only for 'Q'. Those answers are mine, not derived from anything, so the test can only be as right as that table. It also never asks SameBytes for a true result except in one check at the end of each length. It never runs the per-position checks at length zero.

What matters more is the case-folding scan. A word-wide trick that clears or compares the 0x20 bit can go wrong on bytes such as '@' and '`', or '[' and '{', or on high-bit bytes. The old table has '@' and one high byte, and nothing else in that class. These scans now carry real weight. The key check in the profile writer uses FirstOf with the four stops, and SetUtf8 reuses the last section by comparing names with SameBytes. I want the test to say plainly what each scan means, not what I think it returns for a given byte.

So I will check each result against its reference. FirstOf must equal find_first_of on the stop set, capped at n. SameBytes must equal string equality. EqualIgnoringCase must equal equality after AsciiUpper on both sides. I still need to confirm that AsciiUpper is in reach of the test and folds only ASCII letters. The byte set becomes the union of three groups: the stops, the near-miss bytes already used as filler, and letters plus bytes that differ from them by the case bit, namely "qQ@`[{" and two high-bit bytes. Because the expectation is computed, 'q' itself now gives an equal pair and exercises the true path of SameBytes. 'Q' exercises the true path of EqualIgnoringCase without a per-byte flag.

For length zero I let the position loop run once with std::max, and I skip the write when n is 0. That way all three scans see an empty text held in an exact-size buffer. I may need the algorithm header for std::max; that needs a check. Each text and its 'q' counterpart go into their own vectors, and views are taken with explicit length n, which keeps the reads bounded. The check that the 'q' run differs from itself plus one more 'q' stays, and it can now take plain strings.

I will fold everything into one test named for what it checks, rather than keep a Change struct and helper functions. The helpers Exact and View and the constant kLongest go away, and the 19 moves inline next to the comment that explains it. The SCOPED_TRACE still reports length, byte and position, so any failure says exactly where it happened.

The test needs to pin down several things. The first stop is found exactly at every offset, including across the two-word boundary and into the trailing three bytes. A single differing byte anywhere makes both comparisons see the difference. Case-bit neighbours that are not letters are never folded together. High-bit bytes are never folded either. None of the scans reads outside the text.